The password redaction for URLs misses credentials that appear after the first authority. When a string holds a second URL, say one carried in a query parameter or one following bytes that are not a valid scheme, a password written as "user:pass@" after a later "://" reaches logs in the clear. Today only the leading userinfo and whatever the URL parser itself reads as the password are hidden. Every "://"-introduced userinfo in the text should have its password hidden too, with overlapping or touching hidden regions still merged into one marker.

Right now redact_once hides at most two spans. One is the userinfo password found from authority_start(url): it runs from the first ":" of the authority to the last "@" before "/?#". The other is whatever url_tools::password_span reports. The code keeps them in two std::optional<span> values, swaps them into order, and merges them when the second begins at or before the first's end. It then writes out one or two "<redacted>" markers. With only two slots, any credential that comes after a later "://" gets through, as in "https://a.example/?next=ftp://u:secret@b". The first authority has no "@", and the parser only sees the outer URL, so "secret" stays.

The fix is to look for userinfo at every "://" in the text as well as at authority_start. I turn the authority scan into a lambda, add_userinfo, that takes an offset and pushes a span when it finds a ":" before the last "@" in that authority. I call it once for authority_start(url) and once for each url.find("://") hit, using mark + 3 as the offset and going on from mark + 1. This does mean the leading authority is probably scanned twice when the URL starts with a normal scheme. That is harmless because the two spans are identical and the merge folds them together. I would rather accept that than try to work out when authority_start and a "://" match point at the same place.

Once there can be more than two spans, the swap-and-merge logic stops working, so the spans go into a std::vector and get sorted by begin. A single walk then merges any run whose next begin is at or before the current end, using the same "overlap or touch" rule as before, so that adjacent hidden text still gives one marker. A copied cursor tracks how far the output has reached, and whatever follows the last span is appended at the end. Spans can nest, for example a parser span inside a wider userinfo span. Taking max on end handles that, and because the vector is sorted, copied never moves backwards. If no spans are found, the input is returned unchanged, same as today. The reserve grows by the span count times the marker length, which is only a hint.

There are edge cases to watch. A "://" that sits inside an already hidden password still produces a span, but it begins within the earlier span and gets merged. A "://" at the very end of the string gives an empty authority, and the "@"/":" test rejects it. Because the authority of an inner URL stops only at "/?#", an "@" further along in the outer query, before any of those, does stretch the span. The function is "one pass", so the caller presumably repeats it until nothing changes, and every pass still has to terminate on its own.

The tests should cover a nested URL in a query with a password, one that gets hidden while the outer structure stays intact. They should also cover two separate inner credentials producing two markers, overlapping parser and userinfo spans producing one marker, touching spans merging, a plain URL with no credentials coming through byte-for-byte, and text with "://" but no "@" staying unchanged. The include of <vector> is needed for the new container.